The batch buyer-check window fires its reputation queries back to back with no pause between accounts. A long list therefore tends to trip Taobao's security verification, and the user has no way to slow the batch down. The ranking window already offers a pause between result pages, stored as the "Pause" setting and shown as "不停顿" when zero. The batch window should offer the same pause between accounts, and it should be the same setting. A value changed in either window should show up in the other, so the user sets the pause once and both tools honour it.

Today SoPaiMing builds its own QSpinBox for the page pause. The constructor gives it a range of 0 to kMaxPauseSeconds, the suffix " 秒" and the special text "不停顿". Form_Load reads the "Pause" setting with LeadingNumber, clamps it into that range and casts it to int. Pause_Change writes the value back as a number string and passes it on to m_shop. All of that lives in this one window. If the batch window is to share the pause, copying the spin-box setup and the clamp-and-parse would leave two copies that could drift apart in range, wording or parsing.

I'll move the three pieces into a small shared UI helper, probably app/ui/pause_box.h. MakePauseBox builds the configured spin box. StoredPauseSeconds returns the clamped integer from the setting. StorePauseSeconds writes it back. SoPaiMing then creates m_pause with MakePauseBox, loads it with StoredPauseSeconds in Form_Load, and stores it with StorePauseSeconds in Pause_Change, which still forwards the value to m_shop. Its local setup lines and its use of std::clamp go away, along with the <algorithm> include. Whether kMaxPauseSeconds is still used elsewhere in this file needs a look.

BatchCheckWindow gets an m_pause made by MakePauseBox, with a label, the object name "Pause" and a tooltip. It saves on valueChanged and puts m_pause->value() into options.pauseSeconds when a batch starts. Since either window can change the setting while the other is hidden, the batch window should reload the value in showEvent. The BatchCheckOptions side still has to honour pauseSeconds between accounts.

A test should pin down several things: a stored "7" shows as 7, setting 0 writes "0" and displays "不停顿", and an external write of "3" shows as "3 秒" after the window is hidden and shown again. The existing ranking-window behaviour should stay as it is.